The window tests still read the calculation's periods through a process-wide shared calculation accessor. The calculation is moving to per-context ownership, with window wiring now taking a context. The tests need to read periods from the calculation that belongs to the window under test, so they keep compiling and keep checking the state the window really works on.

This test file includes core/sharedcalculation.h only to reach core::periodi(). The period helper takes a slot from it and formats its start and rate. The copy test reads numperiodi from it. Now that the calculation is no longer one global, those reads have to go through the test support. DatiTest::periods(), which the other window tests use too, gives a single place that knows where the fixture's calculation lives. That is better than each test reaching into a context on its own. Once the header is no longer needed, I drop it, so nothing pulls the global back in.

tipocalcolo() probably no longer returns a plain int, likely an enum now. QCOMPARE against the literal 1 would then fail to compile or compare the wrong types, so I cast with int() as the sibling tests do. The expected strings stay as they are: period counts, the start=rate text for slots 1, 16 and n+1, and the field values. The test should keep pinning down that a copy calculates at once and fills the Data window's periods from the copied rows.